When the fingerprint module keeps sending past the collection limit, the console timer stops at the limit, although the module is still talking. The bytes it goes on sending can then reach the start of the next reply. The reply up to the limit should still be read, but collection should end only once the line falls quiet.

Today the tick that reaches the limit (99,000 bytes in the capture test) ends collection at once: Collecting() turns false and the console timer stops. A normal image reply likewise ends collection on the tick that completes it. In the endless-noise case this leaves bytes that are still arriving to be counted as the start of the next reply. I want the limit to close the reply, with 指纹采集成功 still shown on that tick. After that, the console timer should keep running. Further input is dropped each tick while g_nRxCount stays 0, and collection ends only after a quiet tick.

Waiting for silence is better than flushing once at the limit, because a single flush cannot catch bytes the module sends later. The test driver needs a helper that ticks until collection ends and returns how many ticks that took. Tests should pin that count: 4 after the over-limit capture and 1 after a normal image. They should also check that the 1054 dump is complete by then. In the noise test, the timer should still be running after 30 noisy ticks and stop on the first quiet tick.